The signature check re-reads whatever follows the last image straight from the file at its current position, apart from the package's layout reader. It should instead judge exactly the tail the layout reader reports, so the signed length and the record always match the package's layout.

Today `SignatureCheck::finish` takes a `QIODevice`. It sets `signedLength` from `device.pos()` and calls `readBounded` for `SignatureRecord::MaxLength + 1` bytes, one past the bound so that a record at the bound can be told from a longer tail. That makes the verdict depend on the file position being exactly at the end of the last image, a second notion of "end" alongside the layout reader's. I'd rather have `finish` take the reader's `Tail` and use `tail.offset` as the signed length and `tail.bytes` for parsing and the `NoRecord` check. The header then includes the layout reader's header instead of forward-declaring `QIODevice`.

`withSignature` needs the `LayoutReader`, including on the path with no images. I still need to check that `readTail` keeps an over-long tail distinguishable, so that `parse` still rejects it. Since `WalkLog::debug()` and `warning()` already return an empty `Line` when disabled, I'll drop `on()` and the guards around logging. Tests should pin `signedLength` to the end of the last image, and cover an empty tail, a malformed tail, a tail exactly at the bound and a tail one byte longer, and a package with no images.